On the bulk delete screen, Escape starts Delete All, and the "Confirm Delete" box that follows answers Enter with Yes. Pressing Escape and then Enter can therefore wipe out a whole company's records without the user meaning to. That confirmation should answer Enter with No. More generally, real message boxes should behave predictably from the keyboard. Enter should give the default button, and Escape should give the safe answer: Cancel when there is one, otherwise No, and OK on a plain OK box. The box should also be wide enough to show its whole title, even a long one.

Today showMessage takes text, title, buttons and icon, and that is all. A caller cannot say which button Enter should press, so the platform decides. For most prompts that is fine. For a save question, Yes on Enter is what people expect. The "Confirm Delete" prompt in frmBulkDelete::cmdDelete_Click is different. It only proceeds when the answer is MsgAnswer::Yes, and on that screen Escape already triggers Delete All. If Enter lands on Yes, a reflexive Escape, Enter deletes the whole company. That keystroke pair must end on No.

I don't want to change the platform default for every Yes/No box, because the save question and other prompts rely on Yes being the Enter answer. I also don't want to reorder or relabel the buttons. The narrow fix is an optional default button passed to showMessage. It defaults to "none", which means the platform's choice, so no other caller changes. Bulk delete then passes MsgAnswer::No. The request the scripted UI records probably needs to carry that choice too, so tests can see it. describe() then has to read box.defaultButton as well.

The test helpers have to follow. describeBox gains an optional defaultButton and appends "|default " and the answer's name, such as "|default No", only when the named default differs from platformDefaultButton(buttons). Every existing expectation string stays valid, and only boxes that really override Enter read differently. The bulk-delete tests' confirmBox helper is updated to expect MsgAnswer::No, which pins the frmBulkDelete call. I also need a name() for MsgAnswer alongside the ones for buttons and icons.

The scripted UI can record what was asked for, but it cannot prove what a real QMessageBox does with Return and Escape. So I'm adding a data-driven test that shows a real box. A zero-delay QTimer fires once the modal loop is running. It grabs QApplication::activeModalWidget() as a QMessageBox, waits for it to be exposed, and sends the key. The key goes to the focused widget if that widget is inside the box, and to the box itself otherwise, so it reaches what the user would actually type into.

The test rows cover the cases that matter:
- Confirm Delete with No named, for both Enter and Escape.
- The save question with no default named: Enter gives Yes and Escape gives Cancel.
- A Yes/No box with no Cancel: Escape gives No.
- An OK box: both keys give OK.

One OK row carries a long title, "No Records for The Astonishing Adventures of the Lone Wolf". The same lambda records the box width and the advance of the title in a bold version of the box font. The test requires the width to be larger than that advance. The window-manager title font is platform-specific, so bold box font is only an approximation. It is close enough to catch a box sized only for its text.

On the implementation side, the real message box path has to do three things. It sets the default button from the caller's choice when one is given. It always sets an escape button in the safe order of Cancel, then No, then OK. It widens the box to fit the title. Other callers keep the platform default for Enter, so existing behaviour is unchanged apart from Escape and width.